The input script language can click and drag, but it has no way to put the left button down, hold it while other things happen, and release it later. Scripts need that to show a control held in its pressed state and to test behaviour while a button stays down.

Today the script runner knows wait, move, click, rclick, dclick, drag, key and hold. Click and drag each send a down and an up in one step, so nothing can happen while the left button is down. That means a wait can never show a button drawn pressed. I'll add two commands, press X Y and lift X Y. Each takes two numeric arguments and fits the existing kNumeric shape table. Each sends a MouseMove to the point first, the same way Drag does, followed by a MouseDown or MouseUp. I'm keeping them separate instead of adding an option to click, because a script can then put any waits or moves between them. The header comment and the Op enum both need the new names.

The test should run press, wait, move, wait, lift, wait. It should check for exactly one WM_LBUTTONDOWN, at x 20. It should check that the second WM_MOUSEMOVE, the move made while the button is down, carries MK_LBUTTON. It should also check for exactly one WM_LBUTTONUP, at x 25, the lift point and not the press point.